The broad phase's pair query is a hot path. Before it answers, it re-checks every object from the first stale one to the end of the list, because an earlier reaction may have moved some of them. Almost always nothing has moved, but each check still pays for building a four-field key, comparing it field by field, and calling out of line. The cell-range computation also converts the grid size to float on every call. I want that check and the range computation to cost much less, with exactly the same candidate pairs as today.

Today `candidates` walks from `stale_from_` to `n_` and calls `refresh` on each object. `refresh` builds a `Key` from `key_of`: the bit patterns of `position.x` and `position.y` as `uint32_t`, plus `size.x` and `size.y`. It compares that key with the defaulted `operator==`, and if anything differs it stores the new key, recomputes the range and refiles only when the range changed. The common outcome is "nothing moved", yet every object costs a call plus a four-member comparison that the compiler may turn into a chain of branches. `range_of` also converts `grid_w_` and `grid_h_` to float inside `to_cell` four times per call, and it runs once per query plus once per changed object.

The key keeps the same meaning, bit for bit, but I pack it as two words. Position is two floats and size two 32-bit integers, so each is 8 bytes, and `std::bit_cast<uint64_t>` on `o.position` and `o.size` gives the same information as the four fields. If either type is ever not exactly 8 bytes, the cast fails to compile rather than silently comparing the wrong thing. Equality becomes `((position ^ o.position) | (size ^ o.size)) == 0`, a single branch-free test, in place of the defaulted member-wise compare. Comparison stays on raw bits, so -0.0 against 0.0, or two NaNs with different payloads, still count as changed. That is conservative and matches the current behaviour.

I split the slow path out. A new `refile` stores the fresh key, recomputes the range, returns early if the range is unchanged, and otherwise unfiles and files again, just as the tail of `refresh` does now. `refresh` keeps its name and stays a one-line key check that calls `refile` on a mismatch. In `candidates` I write that check directly in the loop over a local index and set `stale_from_ = n_` once at the end. Then the loop does not write the member on every step, and the unlikely path stays out of line. An alternative is dirty flags set by whoever moves objects. That would spread bookkeeping into the reaction code, and a missed flag would silently lose pairs, so I keep the self-contained bitwise check. `box_of` becomes `inline` to help it fold into `range_of`.

For `range_of`, `lay_out` stores `cells_x_` and `cells_y_` as float copies of `grid_w_` and `grid_h_`. `to_cell` then takes the float count and the last index separately. The bounds test stays `c >= 0.0f && c < count`, and the clamp returns `last`, which is `grid_w_ - 1` or `grid_h_ - 1`, the same value as `count - 1` before. Converting a grid dimension to float is exact at any realistic size, so the cell indices do not change. The float copies must be refreshed wherever the grid size is set. I put them right after `grid_w_` and `grid_h_` in `lay_out`, and I still need to check that nothing else assigns the grid size.

The header has to change with this: `Key` becomes two `uint64_t` members with the hand-written equality, `refile` is declared, and the two float members are added with defaults of 1.0f so they match the default grid. Any other caller of `refresh` keeps working. I still need to check whether any caller relied on `refresh` advancing `stale_from_`. It never did, because the loop did that, so probably none does.

A test should check that `candidates` returns identical sets before and after in several cases: objects moved across cells, moved within a cell, moved past the grid edge, given negative sizes, and positioned at -0.0 or non-finite values. It should also check that an object moved by a reaction between two queries is found from its new cells.